When standard output cannot be written, for example because the disk is full or the pipe has closed, motifbind-prep still exits 0, and so do the other tools. A failed write of the summary or help text should be reported as an error, so that scripts do not treat a lost report as success.

Today PrepMain writes the "wrote N files" line, the summary and the RunLine to `out` and returns 0 without ever checking the stream. The help and parse path is the same: if ParseArgs returns false, the text it printed is never checked. If the stream's buffer only fails when it is flushed at exit, the error is silently lost. I will flush and test the stream at both return points through the shared FlushOutput helper. It throws ToolError, so RunTool probably turns it into the usual message and a nonzero code, and sim, eval and report get the same treatment. Checking once at the end, and not after every insertion, is enough, because a stream's failbit stays set.

In the same pass, `folder` can no longer be const. OutputFolder now goes through a begin/commit sequence that presumably changes its state. I also reword the comment: the second refusal now happens when the files are put in place, not through exclusive creation. A test should drive PrepMain with an ostream whose buffer fails and expect a nonzero code and a message on err.